Finding who owns the listeners on a port means reading the /proc TCP tables, and that makes the kernel walk every established socket. This is too slow to do before every request to the broker. The listener lookup needs to be cheap enough for a per-request check. It must still give the right owners on systems where the fast kernel query is not available.

Today tcpListeners reads the /proc tcp and tcp6 tables under procRoot. It returns each LISTEN socket on the port with its owner uid and inode. That is fine for a one-off broker verification, but those tables cover every socket, established ones included. I want a check before each send that the port's listeners are all ours. For that I'll ask the kernel directly: a NETLINK_SOCK_DIAG dump with idiag_states set to LISTEN only, per address family, filtered by source port. I return an optional, so nothing comes back when the socket or the dump is refused (for example no netlink in a sandbox, or the diag module missing). currentTCPListeners then falls back to tcpListeners in that case. I keep the /proc reader because it is the fallback and the test oracle.

Ports outside 1 to 65535 give an empty list, the same as the /proc path. listenerTeamIDs should switch to currentTCPListeners. The "all ours, at least one" rule can then be shared between verifyBroker and a new per-send check. Tests must show the netlink answer equals tcpListeners for an IPv4/IPv6 pair, a socket that is bound but not listening, ports 0 and 65536, and a foreign-uid listener. If the kernel refuses, they skip.